The editor window is pushed to the front and re-activated on every step, through calls to the window system, even when nothing has changed. That is wasted work on each step. The editor should stay in front while the user works in it. It should reorder and take the focus only when the stacking may have changed or another window holds the focus.

Right now `FrmMain::raiseEditor` calls `windows::bringToFront` whenever the window is visible. That raises and activates the editor unconditionally on each step, even when it is already on top and focused. I want a companion helper, `keepInFront`. It reorders the windows only when the stacking may have changed since the last ordering: a window was shown or hidden, or the window system activated something. It activates the editor only when the editor lacks the focus, so the call costs nothing when nothing changed. I am keeping `bringToFront` as it is because other callers probably still want the unconditional behaviour. `raiseEditor` switches to the new helper.

The risky edge case is skipping too eagerly. If another window took the focus, the editor must still take it back. The test should therefore loop a few rounds. Each round calls `keepInFront` and waits for the editor to be active. It calls it again as a no-op, processes events, and checks that the editor is still active. Then it activates a second window and waits for that window to be active, so the next round proves the focus is reclaimed. This needs QTest's window-active waits.